The conversion benchmark times the conversion and its two floors (the I/O floor and the formatting floor) in separate blocks. First it runs every conversion, then every copy, then every formatting pass. When the machine has a slow spell partway through, it hits one measurement and spares the others, so the ratios against the floors come out skewed. The three measurements should instead be taken in turns within each run, with the best time of each kept, so that background noise falls on all of them alike. A failed measurement should stop being retried, and the failure report for the conversion should stay as it is.

Today `Best` takes one measurement closure and calls it `runs` times in a row. It keeps the fastest result and returns at once on the first non-zero status. In `main` I call it three times in sequence: once for the conversion, which recreates `out/` each time, then for `CopyFloor`, then for `FormatFloor`. So all the conversion runs finish before any copy run starts. A transient load on the machine during one block lands on that block only. Each column is a best-of-R, but the R samples are taken at different moments for each column. That is the part I want to fix.

I'll replace `Best` with a function that takes a vector of measurement closures. For each run it walks through them in order and keeps the best per index. That gives the order conversion, copy, format, then again, which is what the header comment should now say. Another way would be to keep `Best` and call it three times with runs=1 inside an outer loop. That scatters the min-keeping logic back into `main`, so one helper that owns the interleaving is cleaner.

Failure handling needs care. Previously a failing measurement returned immediately, and its failed Result became the answer. Now I store the failed result in its slot and skip that index on later runs, so a failure sticks and the other measurements carry on. A default-constructed Result probably has status 0, which the skip check relies on for run 0. That should be confirmed in the struct. The update condition is: failure, or first run, or faster. That way a failure always overwrites. Since failed slots are skipped afterwards, a success can never replace a failure.

The copy floor used to take `convert.bytes` from the best conversion. Now copy runs right after each conversion, so I capture `log_bytes` from the conversion just before it, through a variable captured by reference. The byte count should be the same every run, so this probably makes no difference. One edge case: if the conversion fails, the copy still runs with whatever `log_bytes` holds, which is the byte count that the failed conversion's result reports. That is harmless, because `main` checks `convert.status` after the call and skips the row. The `out/` directory is now removed inside the closure after each run, instead of once after the loop. `copy.asc` is likewise removed after every copy run, so disk contents do not build up between turns.

A test should pin down three things. With stub closures that record call order, the order must be 0,1,2,0,1,2,… for R runs. Each slot must hold its minimum time. And a closure that fails on run 1 must not be called again and must report its failure, while the others still run all R times.